The settings-window end-to-end tests each carry their own private copy of the grid cell geometry, which covers column widths, row height and the helper that finds where to click a cell. The copies can drift apart. The grid layout should be described once and shared by every test that clicks entry grids.

In this test file there is an anonymous-namespace ColWidths array, a RowHeight constant and a CellCentre helper. The helper walks the grid's screen rect past the two-pixel client edge and the one-pixel grid lines to find the middle of a cell. The confirm tests hold the same block almost word for word. If the layout changes, both copies have to be fixed by hand. I am moving the geometry into the shared lumera_e2e helper header as inline functions and constexpr values. Each test file then drops its local copy and uses the shared one. The arithmetic stays exactly the same, so tests that click cells should behave as before. I still need to check that no other test file keeps a local CellCentre or ColWidths, because an anonymous-namespace copy could then clash or be ambiguous with the one reached through the using-directive.

While I am in this file I am also bracing the single-statement if in TearDown, since it wraps an EXPECT_TRUE macro. Braces keep the macro's expansion from interacting with a following else, and the behaviour does not change. No new test is needed. The existing grid-clicking tests compiling and passing against the shared helper is the check.